When a project save is cut short, for example by a full disk or a file-size limit, the error box says the project was not saved but gives no real reason. The user cannot tell what to fix. Save failures should report the system's actual reason, such as "File too large".

Separately, opening a project can hang. If something other than a regular file, such as a FIFO or a device, sits where the wash-settings companion file is expected, opening it blocks forever. In that case the program should fall back to default wash settings with the usual notice, not freeze.

Right now `zapiszCalosc` opens the `QSaveFile` unbuffered and calls `write` once, treating any count other than `n` as failure. A short write is not an error at the system level, though. When the file-size limit or the disk cuts the write off partway, `write` returns a smaller positive count and no error is set. So `errorString()` holds nothing useful, and the `BladZapisuProjektu` text ends in an empty or generic reason.

I will loop instead, writing the remainder until everything is out. Once the limit is reached, the next `write` really fails, and its error string carries the system's reason. A return of 0 must count as failure too, or the loop could spin forever. A return of -1 must not be added to the running offset, so I add only the non-negative part. The existing test for the file-size limit should now also check that the shown message contains "File too large". That test probably also has to make sure the process survives hitting the limit, which I still need to look at.

For opening, the wash-settings file from `nazwaPlikuMycia` is opened without any check. A FIFO there blocks `open` indefinitely, and a character device might never reach end of data. I will check `QFileInfo::isFile()` before opening. If it fails, the existing path runs: zero the struct and show the "Brak pliku" notice. I will put this check in a small helper and reuse it for the main project file's size test. There `info.exists() && info.isFile()` is redundant anyway, since `isFile` already implies the file exists, so that behaviour does not change. The section-file reader elsewhere gets the same guard. A test can place a FIFO at the wash file's path and confirm that opening returns with defaults and the notice, rather than hanging.